Key-frame edits, such as changing a key's length, cannot be undone today. Each command, including a key length typed straight into the length field, should become one named step in the edit history. That way the Edit menu can undo and redo it like any other edit.

Right now ChangeKeyLengthCommand::Execute overrides a pure virtual in KeyFrameCommand. It recomputes the key index, calls ApplyTypedLength, and stops playback. ApplyTypedLength is also public, so the length field can call it directly without going through Execute. Nothing records either path as an edit. I'm moving the scope into the base class: KeyFrameCommand::Execute opens an EditScope named by StepName(), covering Touches() (animation sets by default), and then calls a protected Run. Each command now overrides Run and names its step, and here that step is "キーの長さの変更".

There is a catch. Run can't call ApplyTypedLength if ApplyTypedLength opens its own scope, because that would nest a second step inside the first. So I'm moving the body into a private ApplyLength. Run calls ApplyLength, and ApplyTypedLength wraps ApplyLength in its own EditScope so the direct path still becomes a step of its own. Tests should check three things. One Execute yields exactly one history step. A typed length yields one step. When g_currentAnimation is null the result is still 0, and what that does to the history still needs a look at how EditScope handles an empty step.